The chart overlays still read the chart on screen, its pixels-per-degree scale and the table of loaded charts from process-wide globals. The chart-boundary outlines and the position-to-screen mapping therefore depend on hidden shared state. That state can be stale, it cannot differ between windows, and tests have to set and reset it around each case. I want these overlays to take the shown chart and the chart table from the chart window's own sea-area state. The dashed outlines and chart names should look exactly as they do now.

Today `ViewGeometry::PositionToScreenF` and `MercatorToScreen` call `LonToImageX`, `LatToImageY` and `MercatorToImageY` with no chart argument. `ViewExtentOf` does the same with `PixelToLat`/`PixelToLon`. Those helpers consult a global `CurrentChart` and a global pixels-per-degree value. `DrawChartBoundaries` pulls `ChartTable` and `CurrentChart` in through using-declarations. It is installed inside `InstallChartLayers` with only the settings captured. Nothing in this file says which window's chart is meant; the answer is whatever was last written into the globals.

The calibration helpers are moving to take the chart explicitly. The test side already builds a `SeaAreaState` holding `CurrentChart` and `PixelsPerLonDegree` and passes it to `LatToPixel`/`LonToPixel`. `ViewGeometry` already carries `chart` and `pixelsPerLonDegree`, so the view is the natural source for anything drawn into it. I use `view.chart` and `pixelsPerLonDegree` in the screen mappings, and `view.chart` in `ViewExtentOf`. `LonToImageX` and `LonToPixel` need the scale as well as the chart; `PixelToLon` and the latitude and Mercator ones take only the chart.

Two other routes suggest themselves. One is to keep the global and copy the area into it before each paint, but that keeps the hidden coupling I am trying to remove. The other is to read the shown chart from the sea area inside the drawer. However, the view is what gets painted, and the screen mappings already use its chart. Taking the shown chart and scale from `ctx.view` keeps the boundaries consistent with those mappings. Only the chart table, which the view does not hold, comes from the area.

That area reference means a separate installer. I add `InstallChartBoundaryLayer(area, settings)`, which captures both by reference. I drop the `ChartBoundaries` registration from `InstallChartLayers`, and `DrawChartBoundaries` takes the table as a parameter. Because the lambda holds references into the window's owners, `frmChart` has to call the new installer next to the wind layer. Its destructor must also clear the `ChartBoundaries` drawer (and `Wind`, which now reads the area too) before the owners go away. `frmChart` should also refresh the cursor readout when the area changes, since the pointer's position now depends on the area's chart.

Inside `DrawChartBoundaries`, the cull test keeps its form: half-width `h` from `LeftPixels - RightPixels`, and rejection when `x2 >= RightPixels + |h|`, `x1 <= h`, `y2 < 0` or `y1 >= LowerPixels`. All of these are now measured against the shown chart. The blank entry with `PixelHeight == 0` is still skipped. For the outline corners I call `ctx.view.PositionToScreen(lat, lon)` instead of composing the image-point calls by hand. That goes through the same continuous calibration as before, now using the view's chart and scale, so the outline should still sit on the chart edges at any zoom. I should confirm that `PositionToScreen` rounds the same way the old `ImagePointToScreen` path did, or corners could shift by a pixel.

Tests should pin down a few things. The calibration lines must map to their pixels with an explicitly passed chart, and positions must round-trip through pixels. Above the top line rows go negative, and below the bottom line they exceed the lower row. Ideally a boundary-drawing test builds a table and a view over a given shown chart. It should then check that a neighbour inside the allowed margin is outlined and one beyond `RightPixels + |h|` or below `LowerPixels` is not, with no global state set at all.